The robustness tests never check how long the program takes on a data file that is both as large as it can legitimately get and made of long lines. A reader whose time grows quadratically with line length, or with the number of lines already read, could slip through unnoticed. I want a test that runs the largest valid data file with every line padded to a long length. It should require the correct report and an exit status of 0, and it should fail clearly when CPU time goes far past linear.

The existing robustness tests cover several limits. A line longer than 64 KiB is rejected without reading the rest of the file, with peak memory under 256 MB. A gigabyte answer at the prompt is read in bounded memory. The slow suite pushes a million-line input. None of them bounds the time spent on a valid file whose lines are long but still accepted. The million-line test's name claims "bounded time", but its assertions visibly check memory only. I am renaming it to MillionsOfLinesEndAtTheFirstFaultInBoundedMemory so the name no longer promises a time check it does not make.

For the new test, the bench file b40x40.dat (40 tests of 40 readings) is the largest shape a data file takes. I pad every line with blanks to 32 KiB, which is 32767 characters plus the newline. That keeps the padding past the data columns and under the longest line the program accepts. The result is about 60 MB. A linear reader gets through it in a fraction of a second. A quadratic one would effectively go through 60 GB and take from ten seconds to hours.

To keep a bad reader from hanging the suite, I run the program with "ulimit -t 30;". I measure child CPU time with childCpuSeconds before and after the run rather than wall time, so a loaded machine does not cause spurious failures. The test asserts three things: status 0 (showing run.errors on failure), a report identical to b40x40.out, and less than 5 CPU seconds. That leaves a wide margin above linear and well below quadratic. The test stays in the fast Robustness suite because it should take a fraction of a second.